The platform layer reports failure through output parameters. Every open call (files, printers, rewrite locks, temporary files, CD files and directory walks) takes a pointer that it must fill on every path, success included. Callers have to declare and check these variables separately from the handle. This is easy to get wrong in both directions. I want each of these calls to hand back the handle together with the reason it failed, as one value. Operations nobody needs any more, such as the exclusive RenameFile and FileExists, should leave the interface so every backend stops carrying them.

Today every opener in the POSIX backend follows the same pattern. OpenFile, LockForRewrite, CreateCdFile, OpenPrinter and SpoolerFile::Start each take an int* error and return a unique_ptr. Each success path, except OpenPrinter's hand-off to the spooler, ends with an explicit "*error = kIoOk" just before the return. OpenWalk takes a WalkStatus* and a std::string*. CreateTempBeside adds a std::string* for the temporary name. CdFileDirectory returns a bool that on POSIX is always true, and the real answer goes into an out-string. The handle and its error travel separately, and nothing makes an implementation set the error.

I will bundle them. A small templated struct will hold the unique_ptr and an int error that defaults to kIoOk, so a forgotten assignment means "ok" and not garbage. The temporary-file case will derive from it and add the path. The walk case will get its own struct with the directory, a status defaulting to kOk, and the system's message for kFailed. WalkDir::OpenChild will take the same shape.

I considered std::optional or an expected-like type. unique_ptr is already nullable, though, and the callers need the error number even when there is no handle, so a plain struct is the simplest fit. Most error returns then become one line, such as "return {nullptr, kIoPathNotFound}". CdFileDirectory becomes an optional string. On POSIX it returns the host path, or the directory unchanged when it cannot be mapped. The optional leaves room for a backend that has no answer at all.

The same pass lets me drop code I no longer need. I believe RenameFile and FileExists have no callers left now that rewrites go through ReplaceFile, but I still need to grep the whole project before removing them from the interface, the POSIX class and TestSystem. MonotonicMs will move out to a shared clock header, probably so the other POSIX code can use it too, and I have to make sure that header defines it. FindOnPath will use SplitList on ':' in place of its hand-written loop. The old loop produced empty pieces, including a trailing one, and skipped them. Because empty entries are still skipped, it does not matter whether SplitList keeps them. I still need to confirm SplitList is declared in a header this file includes.

Some edge cases need care. In OpenFile the ENOENT test reads errno after LastError(). The order is unchanged, so errno must stay untouched by that call, as before. CreateTempBeside must return an empty path on every failure, including when it runs out of names and returns kIoFileExists. The LockForRewrite retry loop keeps its logic. Only the returns change, and they still map EWOULDBLOCK at the deadline to kIoLocked. On Windows, OpenHandle will build the Win32File itself, so it has to move below that class. The System declaration, the default System::OpenWalk, TestSystem's overrides and every caller across the project all have to follow.

Tests should check that each failure carries the right number: kIoPathNotFound for unmappable paths and out-of-range printer ports, kIoAccessDenied for directories opened as files, and kIoLocked when the fake lock is held. Successes should report kIoOk with a non-null handle. The temp path should be set only on success. A walk failure should surface both kFailed and its message. CdFileDirectory should return the directory unchanged when it cannot be mapped.